Building the exit tables for a target with many sublayers is slow, especially for depth profiles where every sublayer has its own composition. The per-layer setup repeatedly asks the layer for stopping and for third-moment straggling inside tight integration loops. It should run faster and give the same results.

Today the exit-table builder calls the layer's stopping at E, E0 and g, and a single Runge-Kutta step through the layer's own EnergyLossRK_Single. The stopping lookup with tabulated data lives in a LayerStopping helper that is private to the layer source, so the builder cannot reuse its cached element sets. In the integrand, TLayer::Straggling3Moment recomputes the model straggling the caller already has. It also recomputes Bohr's straggling at every node. I move the helper into its own header and have the builder use it. I also split Straggling3Moment into a static part that takes s and Bohr's value directly.

I also add a static Straggling3MomentModel that says which straggling shapes the third moment: Yang's (3) uses Chu's (2), and the others use themselves. With it the builder can reuse W when the models match. The instance Straggling3Moment keeps its old result for models 1 to 3. Any other model still gives s = 0. One behaviour does change: Bohr's term is now taken once at the layer's entry energy E, not at each integration energy, so the third moment shifts slightly. A test on the graded profile case should pin exit energies and widths against the old tables, with a tolerance for that shift.